Failures are now described by more than a bare string: a failed result carries an error that has a text and a kind, and unauthorized is one of those kinds, no longer the magic "401" string. The SNI test driver still reads failures as plain strings and no longer fits. It should keep replying to commands with the same JSON error text as before.

The driver turns results into JSON in two places. The status helper maps a failed trellis::Status to {"error": st.error()}, and the menu command returns {"error": menu.error()} when host.menu() fails. Both rely on error() being a std::string. Now that the error is a structured value with a text and a kind, putting it straight into Json probably won't compile or won't produce a string. The fix is to read .text in both places, so the JSON keeps the message string the driver's consumers already read.

I could also send the kind along, for example an "unauthorized" flag. But nothing on the SNI host side seems to produce that kind, and adding it would change the reply format for whatever reads this driver's output. I keep the shape as it is. I still need to check the other places in this file that touch error(). A test should confirm that a failing menu or status command still gives {"error": "<message>"} with the same text.